When the installer cannot open the installed pack for its version probe, the run always ends with the "pack in use" exit code, which tells the caller to retry later. That is only true when another program holds the file. A pack that cannot be opened for another reason, such as access denied, will not open after waiting, so such a run should end as a plain failure. The log should record the real open error.

Today ProbeInstalledPackVersion returns std::optional<std::int32_t>. After OpenExclusiveWithRetry gives up, it shows "filecantopen" and returns nullopt. The open's error is lost at that point, even though opened.error holds it. AskToInstall then turns every nullopt into ExitCode::PackInUse and returns before it calls RecordInstalledPack. The probe alone cannot tell a sharing conflict from a denied or otherwise broken open.

The header already has PackPeek, which carries an optional version plus the Win32 error of the open. PeekInstalledPackVersion returns it. I'll make the probe return PackPeek as well, rather than adding an out-parameter or a second struct. To do that, the declaration has to move below the struct. On success the error is 0. On failure it carries opened.error, and the message box is still shown as before. AskToInstall will record installed.version and installed.error. It should return PackInUse only when IsHeldByAnother(error) is true and Failed otherwise, which probably means including install/exclusive_open.h. The two probe test fixtures need to read .version. A new update test should fail opens with kErrorAccessDenied and expect ExitCode::Failed, a single "Can't open …" box, the pack left unchanged, and no estimated size recorded. The existing held-throughout test should keep expecting PackInUse.